Typing a number too large for a double into a frequency, Q or gain field gives the wrong result. With "." as the decimal point, such a number reads as 0. Under the regional reading the field refuses it, so a long run of nines does not go to the top of the range. A number that is too small should read as 0. I want numbers beyond double range to clamp like any other large value, with the sign kept. This should hold the same way under both readings and in both the C and German locales.

Today readLeadingNumber collects the leading number into a std::string and passes it to std::from_chars, but it never checks the result. When the text overflows a double, from_chars reports result_out_of_range and leaves the output alone, so v stays 0.0. A 309-digit number therefore reads as zero, not as something huge that the callers would clamp to FreqIndexMax or GainHalvesMax. readRegional has a related problem. It relies on QLocale::toDouble, and when that returns not-ok or a non-finite value, it returns nothing. So the same text works differently depending on which reading is chosen.

My fix is a small helper that reads a "."-decimal string and handles the out-of-range case itself. If from_chars succeeds, or fails for any other reason, I return its value as before. On result_out_of_range, I check whether any nonzero digit comes before the decimal point (or anywhere, if there is no point). If one does, the number overflowed, and I return ±HUGE_VAL based on a leading "-". If none does, it underflowed, and I return 0. Infinity is fine to return because the callers already clamp large values. I don't try to parse with long double or count digits by hand, because from_chars already tells me overflow from success, and the integer part tells me which direction it went.

For the regional reading I keep toDouble as the main path, so group-separator rejection and locale rules still apply. Only when it refuses do I try a second parse. I accept plain text only: an optional leading "-", ASCII digits, and at most one locale decimal separator that follows a digit and is not the last character. I rewrite that into the "." form. If from_chars then reports out of range, I use the helper's value. Any other refused text still gives nothing. This matters for German, where "." is the group separator: "999….5" must still be refused there rather than slip through. The separator is matched as a substring because decimalPoint() returns a QString, which may be longer than one character.

The tests should cover 309 nines, 308 nines, 309 nines followed by ".5", and "0." followed by 400 zeros and then a 1, in both the C and de_DE locales. Each case should run under Point and Regional for frequency, Q and gain halves, with negated gain too, and gain tenths should come out at five times the halves. Regional dotted cases are skipped where "." is not the decimal point.